The file still carries a helper, DeepestExcavation, that reports a project's deepest excavation across its stages, and it probably no longer has any caller. I want it gone so the file holds only code the tool actually runs, with results left unchanged.

DeepestExcavation notes the project's CurrentStage, switches through every stage from 1 to StageCount, and keeps the largest FreeHeight divided by WallLengthFactor for the project's UnitSystem. It then switches back to the stage it started on. Switching stages mutates the project, so the helper only worked because it restored the stage afterwards. If nothing calls it, that cost and risk bring no benefit. I mean to delete the function outright rather than keep it around or mark it unused. Before I do, I search the whole project for references, since it is not declared static and could be declared in a header or used from another file.

If a declaration turns up elsewhere, it goes too. DesignEmbedment and the CSV writer next to it stay untouched. No behaviour should change, so the check is that the project still builds cleanly and that the existing embedment and CSV output tests give the same results as before.